The link server can't take large messages whose bytes look arbitrary, such as a tracker list or a whole torrent file. Today input with no recognisable request is cut off at the input limit, and each request is judged alone. The server should accept a message that declares its own length, even across pauses and past the usual input limit. It should also tell the answerer which client sent each request, so the answerer can bound what one client has outstanding.

Right now the connection header says a client is dropped once its input exceeds `inputLimit` without a request in it. The deferred answer function gets only the request text and a reply function. So a sized message bigger than `inputLimit`, or one that arrives over several reads with quiet gaps, gets treated as settled garbage. The answerer also has no way to tell two clients apart. I'm adding the connection's `number` as a leading `client` argument. It is never reused, unlike the descriptor, so it is safe to key per-client counts on. The plain answer form just ignores it.

The framer reports `awaiting`, and the loop lets input grow to the larger of `inputLimit` and that length before treating it as settled. A client that closes while a sized message is incomplete is closed. The header comment should state that rule. Tests should pin down three things: a sized message split across pauses, one larger than `inputLimit`, and a close mid-message.